When the manager runs as part of a cluster, its main window gives no sign of that. An operator watching one node cannot tell which node they are looking at, or whether it is currently the leader or following another node that holds the lease. The status bar should name this node and the current leader, in the form "Cluster node <this node>, leader <leader>". It should stay current as the lease moves: another node taking the lease, and this node becoming leader again once that lease expires.

The status bar already has labels for the engine's other state, but nothing reflects clustering. In a cluster, leadership is decided by a lease row in the database: a `holder` name and an `expires` time. That row is what the window has to follow. I want a status bar label, shown only when clustering is enabled, that reads "Cluster node node-a, leader node-b". The window probably gets its data from the engine's periodic status rather than querying the database itself, so the engine's status snapshot likely needs this node's name and the current lease holder. That part still needs a look. The label should be hidden when clustering is off, and it must refresh on the engine's short cadence, not only at start.

The important edge cases are the lease handing over. When another node holds an unexpired lease, this node follows and has to show that node as leader. When that lease has lapsed, this node should take the lease back and show itself again, rather than keep showing a stale holder. A missing node name should probably fall back to something sensible, but the test configures `ClusterNodeName=node-a` explicitly.

The test enables clustering in SysInit.ini against a scratch database. It uses the fast 20ms timings and bootstraps the engine. It then runs three rounds by editing `cluster_lease` directly. First, unchanged: node-a leads itself. Then the holder is set to node-b with an expiry an hour ahead: node-a reports node-b as leader. Finally the expiry is moved into the past: node-a leads again. For each round it waits with ProcessUntil on the visible label starting with "Cluster". It also saves a screenshot of the follower state.